The layering check only catches includes written as "folder/Header.h", so includes written another way slip past it. One example is a quoted bare name that sits in another folder. Another is a path with "..", or a header generated from an "X.h.in" file. An include that lands in a src/ folder the table does not name is also never reported. The check should resolve includes the way the compiler does and flag both cases, so layer breaks cannot hide behind include spelling.

Today the header comment's first item promises one kind of include fault: an include of the form "folder/Header.h" that goes up or sideways, reported with the file, the line, the header and both layers. The folder is read straight off the written path. So a quoted name that the compiler finds next to the including file is judged wrongly or not at all. So is a path climbing with "..", and so is a header that exists only after "X.h.in" is configured. To close that, I want to resolve each include in the order the compiler searches: first the including file's own folder for quoted names, then src/, then the generated headers of the ".h.in" files. I treat ".." as written rather than normalising it away from what the compiler sees.

Resolving to a real file exposes a new case. The target can be a file under src/ whose folder no row of the table names. That gets its own fault line instead of being silently skipped. Includes that resolve to nothing under src/ are probably system or third-party headers and stay out of scope, though I still need to check how the code tells them apart. Tests should pin down several cases. A sibling quoted include that crosses layers gets flagged. A "../other/X.h" is judged by its real folder. A generated header maps to the layer of its ".h.in". An include into an unnamed folder produces the new fault.